When the peer stops reading, a send on a connection can hang forever. The sending thread is often the UI thread, so the whole application freezes. A send that makes no progress for a while should give up and end the connection instead of blocking. The wait should be adjustable so that tests can shorten it.

SendBuffer loops under the send lock and calls SocketSend for each chunk. On WSAEWOULDBLOCK it waits for the socket to become writable for up to 100 ms and tries again, with no limit at all. SocketSend also blocks inside send() whenever the socket is in blocking mode, so a peer that has stopped reading can hold the sender forever. To fix this I need a send that never blocks, whatever the socket's mode. I'll add a non-blocking variant that passes MSG_DONTWAIT, next to the existing receive no-wait. I'll also track the time of the last progress. When it goes past the link's stall limit, I'll shut the socket down. Just returning is not enough: part of the message is already on the wire, so the framed stream is broken. The receive thread then sees the close and reports it.

The limit is a measure of no progress, not of the total time, so a slow but active peer still gets its whole message through. The limit lives on SessionSocket, defaults to a constant, and has a setter so tests can shorten it. The header comment on SendBuffer needs updating to match. A test should send far more than the socket buffers hold, with nobody reading, and check three things: SendBuffer returns FALSE, the peer then reads to end-of-stream, and it gets fewer bytes than were sent.